The remote connection client can hang for ever. Once a reply frame has started arriving, or while the client waits for the size word after connecting or for the answer to a login, it blocks without limit if the service stalls or trickles. A peer that disappears without closing the connection is never noticed either. Idle waits for the start of an ordinary reply must stay unlimited, because a checkpoint can legitimately take a long time. But a begun frame and a login answer should have a bounded time to finish, a lost peer should be found, and a late reply should be reported separately from a short one.

Today `receiveFrom` reads the whole header with `sock_->receive(MSG_HEADER_BYTES, ...)` and then the rest of the frame with another plain `receive`. Both loop until the bytes arrive or the peer closes. `initialize` reads the four-byte size word the same way. Nothing bounds these waits, and the client socket has no keep-alive. A service that stops halfway through a frame, never answers a login, or vanishes behind a dead network path therefore pins the client indefinitely. The only failures the frame reader can report are `FRAME_SHORT` and `FRAME_BADCOUNT`.

The obvious shortcut is a receive timeout on the socket, which the server-side session has been using. I don't want that. It limits each individual recv, so a peer sending one byte just before every timeout never trips it. It would also cap the wait for a frame's first byte, which must stay unlimited outside login. So I'll use a deadline-based `receiveWithin` on the socket instead: it counts the whole call against one limit and returns -1 with errno `ETIMEDOUT` when the time runs out. For a vanished peer during the unlimited idle wait I turn on TCP keep-alive right after the connection is made. That call does nothing on a unix-domain socket.

In `receiveFrom` I first read a single byte. Normally that read has no limit. When `lastOp_` is `DBM_CONNECT`, though, the service should answer at once, so that byte also goes through the timed read. After that byte I restart the clock. From there the remaining header bytes and the body share one budget of `SocketConnection::partWaitMs()`, because a small helper subtracts the time already spent and clamps it at zero. A result counts as late only when the read returned -1 with `ETIMEDOUT`. A short count from the peer closing, or any other read error, stays `FRAME_SHORT`. I add `FRAME_LATE` for this case and document it next to the existing codes. One consequence: a login reply gets up to one limit for its first byte and another for the rest. The size word in `initialize` also gets the timed read.

In `_fill`, a late frame under `abortOnComm` should say so plainly. It reports a login-specific or a general "late" message together with the limit in milliseconds. The existing frame-error path still runs after it, and `linkOk_` still goes false. The two message keys have to exist in the message catalogue, which still needs a look. The new includes are `<algorithm>` and `<chrono>`.

Tests should shorten the limit with `setPartWait`. They should check these cases:
- A peer that sends part of a header and then stalls produces `FRAME_LATE`.
- A peer that trickles bytes slower than the budget produces `FRAME_LATE`, even though each gap is short.
- A peer silent after a login is late.
- A long silence before an ordinary reply's first byte is still accepted.
- A peer closing mid-frame yields `FRAME_SHORT`, not late.
- A stalled size word after connect fails initialization.